A data source reaches its bound widgets (the record navigator, the bound edit box, the record grid) through a hand-kept list of link objects, and it reports data changes through a single callback, so only one window can listen. I want the data source to announce its notifications and data changes as ordinary Qt signals. Any number of widgets and windows should be able to listen, and a widget should forget a source that gets destroyed without bookkeeping on either side.

Today TRecordNavigator privately inherits TDataLink and re-exports its DataSource and SetDataSource. It overrides DataSourceNotified and DataSourceChanged so that TDataSource can call them from its Links vector. The source keeps that vector with AddLink and RemoveLink, and its destructor walks a copy of it to tell each link it is going away. OnDataChange is one std::function, so a second window cannot subscribe. Because TDataSource will become a QObject with Notified and DataChange signals, each widget can hold a QPointer to its source and connect to it. I would rather not copy the connect and disconnect code into three widgets, so I'm adding a static template Bind on TDataSource. It disconnects from the old source, stores the new one, connects Notified and destroyed directly, and calls the changed handler right away. The navigator then drops the inheritance. Its handlers stop being overrides, and it gets a Source member.

The connections have to be direct. CollectPending relies on every widget having written its text back by the time the emit returns. When a source is destroyed, the QPointer should already read null when DataSourceChanged runs, so UpdateButtons sees no source. The grid and the bound edit need the same conversion. Once nothing uses TDataLink it can probably be deleted. Tests should cover these cases:
- switching from one source to another, so the old source no longer reaches the widget
- destroying a bound source
- CollectPending writing edits back synchronously
- DataChange arriving after the widgets have been notified